The command-line tool always prints its event messages and its port-open failure in Korean, even when English is asked for. With English selected, these should print in English. The log files, and the default output that scripts parse, should stay Korean.

Right now CCliSession::AppendEvent hands each event text straight to Print, on stderr or stdout depending on the format. Finish writes one of two fixed Korean port-failure sentences to m_pErr. Nothing between the event and the screen could change the language. The log files get the same composed text through their own path. Scripts read the printed events the way the analyzer's log holds them, so Korean has to remain the default.

I'll give the session an optional pointer to a CEventTranslator, set through SetEventTranslator and null by default. When it is null, AppendEvent and Finish print exactly what they print now. When it is set, both pass their text through Translate first. main sets the pointer only when English is requested. Translating only at print time, rather than changing the events where they are composed, keeps the log files untouched. The translator is owned by main and outlives Run, so holding a raw pointer works. Tests should check that output is unchanged without a translator, that event lines and the failure line are translated with one, and that the log text stays Korean.